Browsing a large folder from a UPnP client is slower than it needs to be. Every Browse of direct children rebuilds the DIDL-Lite item XML for every file on the page, even when the file has not changed and the same client already received identical markup. When clients page through or keep re-browsing big media folders, most of the answer is the same text written again. A file's item should be written once per change of the file and per client and address context, and then reused in later answers. The response content itself must stay the same.

Right now `UpnpDidlObject::document` takes a list of `UpnpDidlObject` and writes the whole answer in one pass. It emits the DIDL-Lite head with its four namespace declarations, reserves about 640 characters per object, and appends each item or container element inline: id, parentID, restricted, an optional childCount, title, class, an optional date, album art and resources. The delegate's `onBrowseDirectChildren` builds a fresh `UpnpDidlObject` for each child through `buildFromMediaNode` and then calls this function. Nothing survives between requests, so a folder of thousands of unchanged files gets escaped and formatted again on every browse.

I want the per-object markup to be something I can hold on to. So I'm splitting the function in three. `fragment(object)` writes one element into its own string. It reserves 640 as the old per-object estimate did, and it calls `squeeze()` before returning, because these strings are going to sit in the model and I don't want each one keeping spare capacity. `document(QStringList)` wraps a list of fragments. It sums the exact sizes first, reserves once, and appends the head, the fragments and the tail. The existing `document(QList<UpnpDidlObject>)` stays as a thin wrapper over the other two, so any current callers produce the same bytes. The element-writing code is unchanged except that it now targets the fragment string. The head and tail become static `QLatin1String`s so they aren't rebuilt on each call.

I could have cached the `UpnpDidlObject` itself, or a whole page. Caching whole pages breaks as soon as one file changes or the paging offsets shift. Caching the struct would still leave the escaping and formatting work, and that work is the cost. The fragment string is the smallest unit that is both reusable and cheap to splice.

A cached fragment is only valid under the right conditions, and the other pieces handle that. Resource URLs depend on the client, the server port and the local addresses. The delegate therefore builds a context string from the client signature, the port and the addresses, and reuses a fragment only when the context matches. The model adds a `revision` on each node, and `infoLocked` copies the fragment out only when `fragmentRevision` equals `revision`. `keepFragment` stores the fragment under the lock. It refuses when the node is missing, when its revision changed, or when its path differs, which covers a file that changed while the page was being written. Folders are never cached, because their childCount can change without their own revision moving. Only valid non-folder children take the cached path. I still need to check that every place that changes what a listing shows bumps `revision`. That includes probing, the thumbnail, the duration and transcoding, and it probably lives in `updateFile` and the probe paths.

There are a few edge cases. An empty fragment list must still produce a well-formed empty DIDL-Lite document. `numberReturned` now counts fragments, and that matches the old object count because failed builds are still skipped with `total` decremented. A fragment built for one context must not leak into another client's answer.

Tests should pin down several things. `document(objects)` must equal `document` applied to the list of `fragment(o)` results, byte for byte, including for an empty list. A second browse from the same context should reuse the stored fragment. A browse from a different port or address, or after a revision bump, must rebuild. `keepFragment` must not store anything once the node has changed since its info was taken.